The CLI end-to-end tests each carry their own copy of the simulator fixture: starting the simulator, making temporary files that are cleaned up afterwards, and running a command against the simulator's address. Every new suite copies it again. We want one shared fixture for all CLI suites, plus a way to compare console output line by line without the clock time that starts each line getting in the way.

Today the settings suite defines its own fixture. Its Start creates a SimProcess and asserts that it started. Its TearDown stops the simulator and unlinks the files it recorded. File builds a path from TMPDIR (or /tmp), the pid and a name, and writes optional text. Run appends "--host" and the simulator's HostPort before calling CliRun. I am moving these into the shared test support next to CliRun, as a gtest fixture that suites can alias, as the settings suite will with using SettingsCliTest. The header has to declare the fixture with its sim_ and files_ members, the File overload that takes a const string reference, and probably the exit-code constants the settings file used to define for itself. Run gains a CliOptions parameter and forwards it to CliRun. Start now stops any simulator that is already running before it replaces it, so a test can restart with other arguments. File writes in binary mode so the file holds exactly the given bytes, and its prefix becomes generic.

For output, I split the text with getline, so a final line without a newline is still kept. A regex anchored at the start of each line turns a leading "HH:MM:SS" followed by two spaces into "~ ", only once per line. The hour class [0-2][0-9] is loose, but it is only a mask. Tests should check that stamped lines compare equal across runs and that unstamped lines come through unchanged.